The FTP client tests are unreliable when the suite runs under wine on Windows builds. Some also depend on timing everywhere. The abort and cancel tests sleep a fixed 100 ms and hope the client is already blocked by then. On a slow or loaded machine the abort can arrive too early, and the test then checks the wrong thing. Two cases cannot pass under wine at all: the symbolic-link case, and the hostile-server case that resets the data connection. The suite should pass reliably on every platform we build for, without hiding real failures on Linux.

In AbortEndsAWaitWithoutLimit, the stopper thread sleeps 100 ms and then calls client.Abort(). The terminator thread sleeps 100 ms and then calls platform::cancelAll(). Neither checks that the client has reached the wait it is meant to break. If the retrieve has not yet sent RETR, or Connect has not yet sent SYST, the abort lands somewhere else. The test then either fails or passes for the wrong reason. The fixed delay is a guess about scheduling, and a slow host under emulation breaks that guess.

The stub server already records the commands it receives, so I can wait for evidence instead of wall-clock time. The stopper waits until server.commands() contains "RETR f.hex". The terminator waits until it contains "SYST". Both are bounded at ten seconds, so a client that never sends the command cannot hang the thread. I will use the shared waitUntil helper from pumpuntil.h and std::find, which needs <algorithm>. A longer sleep would only move the race. Any hook inside the client would touch production code for a test's benefit. The terminator lambda now reads server, so it has to capture by reference instead of capturing nothing. The same race exists in the FTP session and HTTP client abort tests, which get the same treatment. The HTTP test waits for the first recorded request.

Wine cannot make symbolic links, so ALinkAtTheLocalPathIsNotFollowed has nothing to test there. I skip it when test::kOnWindows is set and give the reason. For the hostile-server cases, wine sometimes turns a reset data connection into an orderly end or a failed accept, depending on timing. The assertion about the error would then be flaky rather than wrong. I skip only the parameter named "ResetsTheDataConnection" on Windows, comparing by name. That leaves the other hostile cases, and every case on Linux, fully checked. The skip check runs before connectAndCountHandles, so a skipped case opens nothing.

Afterwards the abort test should still show the exact cancelled text, the ECANCELED socket error with its German message, for both the Abort path and the cancelAll path. It should now reach that state without depending on how fast the host is.